The terminal text header describes the terminal's menus and messages with bare numeric text ids: the 40 entries of the terminal text group table, the modem and Bluetooth lines of the upload and download port menus, the acoustic-coupler line, and the calculator item. Nothing says which menu 1031 or 846 is. The same ids are repeated as numbers in the settings defaults, so a typo or drift between the two goes unnoticed. Each id should be referred to by a readable name shared with the rest of the code, and every id value and behaviour should stay exactly as it is.

Today kTerminalTextGroups is a table of 40 triples. Each triple holds a first text id, a row count and a width of 12 or 16, and the ids run from 721 to 1721 in no visible order. PortLineIds holds {805, 807, 814, 816} for upload and {846, 847, 854, 855} for download. The acoustic lines are 806 and 815, and the calculator is 1711 and 1721. Nothing in the file ties these numbers to a menu except the order of the table. The settings defaults also keep a kSetDefaultIds array of the same numbers (721, 761, 981, and so on), so the two lists can drift apart without any error.

I want one shared header, texts/text_ids.h, that names every text id. This header and the other users will include it. The editor and the link code already need the same treatment: the editor's local kFileFilterText and kFileFilterPattern, the 1049 and 1121/1162 literals in the CLI, kViaTextIds and kBaudTextIds, and kFirstGroupCaptionId. I could declare names locally in each file, the way the editor page does now, but that only moves the duplication around. A central list gives one spelling per id, and every user refers to it.

The names have to fit how the ids are used. TerminalTextGroup, PortLineIds and kSetDefaultIds all hold plain ints, and elsewhere code adds offsets, as in kItemBaudRates + 1. So the constants must convert to int implicitly. A scoped enum would force casts at every one of these sites. In the group table I name each entry after its menu, and after its font size where the menu has both, such as kTerminalUtilitiesSmall, kTerminalBaudRateLarge and kTerminalModemTransmit. The port lines get their own names, kTerminalUploadModemSmall and kTerminalDownloadBluetoothLarge, because they do not follow from their group's start. The Bluetooth lines sit just past the counted rows: 807 follows 801 plus six rows, 847 follows 841 plus six, and 855 follows 851 plus four. So they are probably swapped in separately and cannot be written as group plus offset.

The calculator is a subtle case. kCalculatorSmall and kCalculatorLarge equal 1711 and 1721, which are exactly the first ids of the extra-items groups. I keep the calculator constants but define them as kTerminalExtraItemsSmall and kTerminalExtraItemsLarge. That states the identity rather than hiding a second copy of the number. The existing comment says "utilities menu", which I leave alone for now, though it is worth a look.

The risk is purely in the values. Every name has to equal the literal it replaces, and the table order has to stay the same, because the groups are probably indexed by position. The table still needs its 40 entries, since the std::array size would meet fewer only by zero-filling the rest, not by failing. I will rewrite the table two entries per line so each name can be checked against the old sequence. The settings defaults file switches to the same names in the same order, starting with its leading 0, and the other files listed above change to the shared names as well.

A test should pin down the numbers. It can use static_asserts, or a unit test comparing kTerminalTextGroups against the old literal triples, plus the port-line, acoustic and calculator constants against 805/807/814/816, 846/847/854/855, 806/815 and 1711/1721. It should also check that kSetDefaultIds still starts with 0, 721, 761 and matches its former contents. That way renaming stays a no-op in behaviour.